The audio and DSP types still carry their old, unclear names, such as TBufferedReader, TcbMP3FileReader1, TensionDSP and ETensionError. They also sit in the global namespace. The export command test has to build against the renamed, namespaced reader and its new header, as the rest of the code base now does.

The test still includes "audio/reader.h" and constructs a TBufferedReader in NonFiniteSamplesDoNotSilenceTheRestOfTheSong. It opens the bad WAV and reads FrameCount frames from it. Elsewhere the reader header becomes "audio/songreader.h", and the buffered reader becomes ProcessedReader inside namespace corvella. Library sources now wrap their code in that namespace. So this test stops compiling unless it follows the rename. Nothing about its behaviour has to change: Open, Opened and FrameCount are used as before.

I'll follow the pattern the other tests use. I declare an empty namespace corvella and add a using-directive at file scope, beside the existing using namespace exporttest. The empty declaration lets the directive compile whatever the includes bring in. The alternative is to qualify every use with corvella::, which is noisier and doesn't match the sibling tests. I should check that pulling both namespaces in causes no name clashes. The test's assertions stay as they are. It still pins down that non-finite samples don't silence the rest of the song.